When KILL leaves files in place, its report escapes line feeds in file names but not carriage returns. A name with a carriage return can still look like two entries. The search's final message already escapes both. The KILL report should show paths the same way.

In frmFinderMain::cmdKillDestined_Click, each file that stays is reported through a local shownPath. That helper swaps '\n' for a literal "\n" and does nothing else. The search run has its own helper, shown, which escapes both '\n' and '\r'. It feeds quoted and the list in SearchRun::finalMessage. The two helpers have drifted apart, and that is the whole cause: a '\r' in a name reaches the KILL report raw.

I could just add the '\r' line to the local helper, but then there would still be two copies that can drift again. Instead I'll add one shownPath to the Messages namespace, next to show and Title, and declare it [[nodiscard]]. Both places will call it, and both local helpers go away, so this file needs to include Messages.h. Other callers of the old helpers probably don't exist, but I should grep to be sure. A test should pin down that "a\nb\rc" comes back as a\nb\rc with literal backslashes, and that a plain path is returned unchanged.